Several emptiness checks, including the ingoing-transition one, each repeat the same setup: building the automaton instance, reading the "-ds"/"+ds" dead-store option, and deciding whether a state is live, dead or unknown. Each also releases state references by hand. The copies can drift apart, and a missed release leaks states. The checks should share one consistent behaviour, and their results and statistics must stay the same.

Today the ingoing constructor creates its own instance, takes a_ from whole_automaton(), returns early on "-ds", asserts that the option is "+ds" or empty, and otherwise allocates a deadstore. state_status repeats logic that stats and lazycheck also carry. A state found in H is DEAD when there is no deadstore and its value is -1, and LIVE otherwise. A state not in H is DEAD if the deadstore holds it, and UNKNOWN otherwise. I plan to move the instance and a_ setup into sequential_ec, the option parsing into dead_store_option, and the status rule into map_status, all reached through check_options.hh. The shared helper must keep the -1 rule for the no-deadstore case, so that "-ds" runs still report DEAD for finished states.

In the successor callback, ownership of d is split. An UNKNOWN state goes to enter_state. Any other state has its reference released manually after merge_on_back_edge. Wrapping d in fast_state_ptr and handing it off with release() makes the destructor do that release on every other path, which should also hold if merge_on_back_edge ever exits early. Tests should pin down results, statistics and state counts under "-ds", "+ds" and an empty option, that an unexpected option still fails its assertion as before, and that no state references leak.